When a user ticks rows in a list and then deletes them, the delete checks that no other PC changed those rows since. Today it checks against whatever version the list read last. A refresh the user never asked for, such as a table watch, a reconnect or a window reloading after its own save, quietly replaces that version. A row another PC edited after the tick can then be deleted without warning. The delete should claim each row exactly as the user saw it when ticking it. That version should move only when the user ticks again, runs a search, or writes the rows themselves.

Today the grid model keeps ticked rows as a plain set of keys. When tickedShownRows builds the list a delete claims, it pairs each ticked key with the version the current query holds for that row. After rebuild, the ticks survive by key, but their version is whatever the latest load read. So any reload in between makes the claim match the newest row, and the version check on delete guards nothing. The root cause is that the tick stores no version. The version is looked up late, from data the user may never have seen.

My fix is to store the version with the tick. m_ticked becomes a hash from key to RowVersion, filled at the moment of ticking. That covers setTicked, setKeyTicked, setRangeTicked and tickAll. rebuild keeps only the entries whose key is still listed and leaves their stored version untouched. I could instead keep the set and snapshot versions just before each reload. But callers would have to say which reloads count, and the model can't tell them apart. A version recorded at the moment of the tick is simpler and always right. To read versions cheaply I resolve the query's RowVersionField once per rebuild into m_versionIndex and add versionOfQueryRow. rowVersion goes through it too. With no version field I return an empty version.

Two events should legitimately move the stored version. One is a search the user asked for, the search button and F2. They now see the current rows, so takeShownVersions copies the shown versions onto every ticked row. The other is the user's own write, such as a save or a marking, followed by a reload. Here only rows this action wrote should move. takeWrittenVersion takes the version read inside the action. A ticked row whose shown version equals that one was written by us and not touched since, so it takes it. Rows another PC changed afterwards, and rows the action did not write, keep their old version.

Edge cases matter. tickAll(true) must not overwrite rows that were already ticked; only newly ticked rows take what is shown. Unticking and ticking again should record the current version. Without a key field ticks are still cleared on reload. Callers must change as well. StatisticsBulk's committed callback now hands back the written version so the window can call takeWrittenVersion, and the search paths should call takeShownVersions. Every window that reloads after a search or save probably needs a look to make sure it calls the right one.

The test should tick through each route: the box, by key, a range, and all. Then another PC updates the row and the list reloads. It should check that the list shows the new text and a new version while tickedShownRows still claims the ticked one, and the row stays ticked. It should also pin the tickAll mix after an outside change, re-ticking picking up the shown version, and the behaviour of the two take functions.